The ShareComms tests push a batch of unsolicited PTP messages as filler so they can check delivery order, out-of-band posting, and stop/restart behaviour. Now that every incoming frame also goes through the share decoder, the code these tests push may be one the decoder reacts to, or could become one. The tests would then pick up decoding side effects and depend on decoder behaviour that has nothing to do with what they check. The filler pushes should be handled and counted as before, and should do nothing else.

Today the three ShareComms tests (ordering and single post, stop from inside handlers then restart, and GUI-thread stop while handlers wait for the GUI thread) push frames with `sim->pushPtp(2, 0x910A, tagged(i))`. The payload is eight bytes with a leading u32 tag. The tests count `handled`, `oob` and main-thread hops, check the status list, and read back the tag order. That worked while `handleUnsolicitedMessage` just ran the tap and posted `KLNotification_MessageHandled`. Now it also calls `mDecoder.handleFrame` on every frame. So 0x910A is no longer a neutral choice: it looks like a Canon vendor code, and the decoder may treat it as a record or a chunk now or later. I can't tell from the constants at the top of the decoder alone whether it does. I need to check the whole dispatch in the decoder before I assume either way.

The concern is concrete. A handled code could post image or live-view notifications, or change the decoder's current object records and chunk assembly. The header says that state is kept from one session to the next, so the restart test could carry effects from the first session into the second. None of that is what these tests are about. I'd rather they not depend on it than add observers or decoder resets to work around it.

The simplest fix is to give the filler one named code the decoder passes over, and use it at every push site. I'll put it as a file-local constant with a comment saying why it exists, so the intent doesn't get lost the next time someone edits these tests. I'm choosing 0x9999. Before settling on it, I need to confirm that no branch in the decoder matches it, whether as a generic PTP code or a vendor one (Canon, Nikon, Fujifilm), and that an unknown code falls through without posting anything. The payload shape stays the same, so the `tagged` helper and all the expectations stay unchanged.

The tests should keep pinning what they already pin: exactly 101 handled messages with 100 out-of-band posts when one control message is mixed in, the status list ending in Disconnected after the in-handler stop, the five post-restart tags arriving in order starting at 500, and 50 main-thread hops after `comms.stop()`. With an ignored code, those numbers measure only the comms queue. What the decoder does with the codes it handles belongs in its own tests, not here.